The `discover` command prints only plain text, one bridge address per line, so scripts have to split lines to read its output. It should honour `--json` the way other commands do and print the found addresses as a JSON array, so automation can parse them reliably.

Today the discover handler writes each found address through platform::printable with a newline. When ctx.bridgeOverride is set and no --ssdp target is given, it echoes the override with std::endl. Neither path looks at ctx.json. That flag is probably parsed globally and removed from args before the handler runs, since the handler rejects any argument besides --ssdp and still needs no change to its parsing. I will put both output paths behind one small printing lambda, so the override case and the discovery case cannot drift apart. In JSON mode it emits a bracketed, comma-separated array of jsonString values. Plain mode keeps its current form. I also add [--json] to the usage text.

The error path when nothing is found, and the rule that saves lastusedbridgeIP when exactly one bridge answers, stay as they are. The existing single-bridge test will pass --json and check that the output parses as an array holding only that bridge's address. It keeps the check that the sole bridge gets saved as the last-used IP.